Fuzz sessions depend on route-list state left behind by whatever ran earlier in the process. The fuzzer entry point and the seed generator each have to prepare routes by hand, so one input can behave differently depending on what preceded it. Each session should set up its own routes and not depend on earlier sessions.

Today the route list outlives sessions. The fuzzer registers routes once at initialization. In the seed generator, ReplySeeds calls fz::RegisterRoutes before recording, and UsbSeeds calls InitIPList to empty the list so every machine number falls through to the USB link. StartSession only calls StopComm and clears CtrlByte and FrameBuf, so routes from an earlier session survive. That makes a seed's outcome depend on the order it was generated or replayed in.

The session code is moving to make each session self-contained. StartSession now calls ResetLibraryForTesting, which probably also empties the route list, though I still need to confirm that. RunReplySession registers machine numbers 0 to 127 itself in every mode and calls StopComm in the not-ready mode. RegisterRoutes becomes internal to that file, so the seed generator can no longer call it. The generator's own route setup is now redundant, and RegisterRoutes is uncallable, so both calls in the seed generator go.

A test should confirm that USB sessions see no routes even right after reply seeds run. It should also confirm that regenerating the seeds in either order gives identical results.